When a user loads a large NF-e XML into an order, the client only learns that it is too big after sending it, when the data server rejects the request. The client should know the server's request body limit in advance. An oversized file should then be refused with a clear message before anything is printed or saved.

Right now the connection's login check, both in setActive and in checkLogin, posts "check" and only flips m_active. Whatever the server answers is ignored, so the client has no idea how big a body it may send. I want the check's answer to go through one accept step that records "max_body" and marks the connection active, so both paths stay in step. The value goes into an atomic qint64 next to m_active, because the connection is read from several places. MaxBody() returns 0 until a check has answered, or when the server never reports a limit, and callers have to treat that as "unknown" and fall back to a default of their own. Blobs travel as base64, so I'm also adding a static blobWireSize helper that rounds up to four bytes per three. Callers then count what a file will really cost in the request.

The XML loader needs to use this. It should subtract the XML already stored, plus an allowance for the rest of the request, and refuse before reading the file. A test should start a server with max_body = 65536 and check that MaxBody() is 0 right after connecting. It should then run a query, which triggers the login check, and check that MaxBody() reads 65536.